Adding or dropping a built-in domain list today means editing several places by hand: the embedded text and index, the declarations, the switch statements and the benchmark. Those places can silently drift apart. Each list should be described once, and everything that embeds, declares or uses the lists should follow from that one description.

Right now embedded.cpp writes six VERIFIER_EMBED lines by hand. Each of the disposable, free and role lists gets one for its text and one for its index, with paths built from LIST_DATA_DIR and LIST_INDEX_DIR. The extern declarations in the domain-lists source repeat those six symbols. ListText and ListSet then switch over NameList, and the benchmark names each list one by one. A fourth list would mean touching all of these places. Missing one would give a link error at best, or a quiet mismatch at worst.

I'll have one lists.def carry a VERIFIER_LIST(id, file, ...) entry per list. Here I define that macro to emit both embeds, with the file stem turned into a string for the paths. The symbol names have to match what the externs build from the same token. So the lookup table indexed by NameList depends on lists.def following the enum's order. That is probably worth a static check against kListCount. A test should confirm that every list's text and index come out non-empty and that ListSet sizes match for each list.